The updater gives no control over how it downloads. On a slow or shared line it uses as many connections to the update server as it likes and downloads as fast as it can, which can choke everything else on that line. Users want two options: --connections, for 1 to 16 connections, and --limit-rate, for a cap in bytes per second that also accepts k, M and G suffixes. A missing or out-of-range value should get a clear message and end the scan the way a bad --threads does now. The help text should describe all three options.

Today --threads is the only option that takes a number. threadCount reads it with std::from_chars and returns 0 when the text is not a whole number up to kMaxThreads. A 0 pushes a kBadThreadCount step, and carryOutOptionSteps turns that step into a fixed message and ScanOutcome::kBadThreadCount. The index is not advanced, so the count is also scanned as an argument of its own, as the comment says --old's value is. Adding two more numeric options in that style would mean two more step kinds, two more outcomes and two more hard-coded messages.

So I am folding them into one. OptionStep gets a text field and a single kBadValue kind. Each option writes its own message: "--connections needs a number from 1 to 16", "--limit-rate needs bytes per second, such as 500k or 2M", and the --threads text, which keeps its wording and its range from kMaxThreads. carryOutOptionSteps logs the text followed by "? use --help" and returns kBadValue. The exit code stays 0 in main's switch, which needs its case renamed. I also have to check every other place that names kBadThreadCount.

For counts I am replacing threadCount with countInRange(text, low, high), which serves both --connections and --threads. It rejects empty text, text longer than 9 characters and any character that is not a digit, then checks the low and high bounds. The 9-character cap keeps the hand-rolled accumulation far from overflow in size_t. Once from_chars is gone, <charconv> can go too. Zero is out of range for both options, so "0" is still rejected, as it is today. For the rate I am using parseRateText from net/rate_limit.h rather than writing a second suffix parser here. The limiter probably reads the same notation, so the help text and the parser stay in step. I still need to check its exact rules for suffixes and zero.

The new options consume their value: the index moves past it, so a value is never taken for an option of its own. The value is also appended to options.argumentLine. That line goes to runUpdateMode, and the values probably have to travel with it for a restart with the same settings. I still need to confirm how the option names themselves get into argumentLine, so that the name and its value arrive together. I am giving --threads the same handling. This quietly changes how its count is scanned, so it is worth one more look at whatever reads argumentLine.

Options gains a size_t connections and a uint64_t limitRate, both 0 by default, meaning "chosen by the round trip" and "no cap". The header needs <cstddef> and <cstdint>. runScannedMode then passes both into the update mode, through a settings struct rather than a longer argument list. logHelp gets a line for each new option, and the --threads line now states its 1 to 256 range. The header comment on parseCommandLine should say that the scan stops at any option whose value is missing or out of range.

Tests should drive parseCommandLine directly. For --connections, 1 and 16 must be accepted, and 0, 17, "", "+3", "abc", a ten-digit string and a missing trailing value must be rejected. For --threads, kMaxThreads must be accepted and kMaxThreads + 1 rejected. For --limit-rate, a plain number and a suffixed one such as "2M" must be accepted and junk rejected. Each rejection should leave a single kBadValue step at the end carrying the exact message, with later arguments left unread. A good value should land in Options, be appended to argumentLine, and not be scanned as an option. Finally, carryOutOptionSteps should return kBadValue for such a step and log the message with "? use --help".